Saving a document over the file it was loaded from silently overwrites whatever another program wrote there in the meantime. It also overwrites a file that was put in its place, and it recreates a file that was removed. The save should be refused in those cases instead, so outside edits are not lost. Saves made one after another by the same document should still work.

Right now save_text takes only a path and the text. It checks that the target is a regular file with one link that can be written, writes a temporary file beside it and renames that over it. It has no memory of what was read, so it cannot tell that the file changed underneath. The formatter tool already has its own unchanged() check for this. I would rather move that logic into a shared change_since_read in edit/file_read.h and reuse it, so it can report the kinds of change separately: contents changed, another file in its place, removed, or unreadable.

I'll add an optional read_file *origin to save_text. It applies only when the resolved target equals origin->path or is the same file as origin->status; a save to any other file ignores it. The check runs as late as possible, just before the rename. After a successful save, origin has to take on the temporary file's status and the written bytes, so that a second save is not refused against itself. A failed save must leave origin untouched. Tests should pin down a refusal after an outside write, after a replacement and after a removal, a second save that succeeds, and a save elsewhere that never consults origin.